Today, when several files are dropped on the window, or a file is given on the command line, or pictures are imported, any file named as a picture that does not actually decode gets into the frame list anyway. Such files should be left out, and all the refused ones should be named together in a single warning.

At present dropEvent loops over the URLs and calls OpenDocumentFile for each local file in turn. InitInstance does the same with the one command-line file, and OnImport passes the chosen files straight to ImportFiles. Nothing checks that a picture really decodes, so a broken file joins the list. A check placed inside OpenDocumentFile would see only one path at a time and would produce one message per bad file. So I'm adding OpenDocumentFiles, which filters the whole set first and then opens the rest one by one. The filter is a free function, KeepOnlyPictures, so the import command can reuse it.

Unless everyFile is set, only files with an image extension get decoded. Projects and settings files still go through their own path, but import passes everyFile so that every file is checked. Decoding takes time, so the status bar names each file as it is checked and goes back to "Ready" afterwards. RunCommand should also reset the status bar after every command. The result should stay false if any project in the set was refused. The import test must now use real bitmaps, because fake paths would be dropped.